When an archive run copies a subject into a backup set, it should refuse to take the subject out of the live tables unless the set holds exactly what was written. Today the only case we pin down is a row that goes missing. A set that keeps every row but changes a value should also be caught. So should a set that stores the same text as a different kind of value, or one that puts an empty string where there was nothing. The refusal message should say which subject and which field or row count did not match, so users can see why the archive stopped.

The archive refusal test today sets up one kind of faulty set. It puts a trigger on the set's PevoViol table that deletes the row keyed V2 as soon as it is inserted. The test then expects the run to return -1 and the first message to start with "Incomplete Archive. Will attempt recovery." and to name PevoViol.DB. The subject's rows must stay in the live tables: three in PevoViol.DB and one in each other set file, with the copy taken back out of Pevo.DB. That proves the read-back notices a lost row. It says nothing about a row that arrives but arrives different, and a check that only counts rows would pass that set as whole.

I want the test to cover each way a kept row can differ. A changed value is the plain case. Storing the same text as a blob is subtler: a comparison that goes through converted values could probably treat the two as equal, so the kind of each value has to count too. An empty string where the live row has null is the same trap, since both can read back as an empty QString. Every case gets its own trigger on the V2 row, and the message must say what was found: "K1: holds 2 of its 3 rows" for the lost row and "K1: the field … differs" naming DESCRIPTN or SECTION1_F for the others. That ties the implementation to a field-by-field comparison with a readable report, not just a yes or no.

I am making the test data-driven rather than adding sibling tests. The setup, the run and the recovery checks are the same for every case, and only the trigger body and the expected phrase change. The trigger text becomes a template that wraps either a DELETE or an UPDATE, limited to the new row by rowid and fired only for VKEY 'V2'. The other two PevoViol rows of K1 are then written faithfully, and the mismatch lies in exactly one row and one field. The values 'text 3' and 'text 2' are probably chosen against what the test home writes into DESCRIPTN for that row, and SECTION1_F is probably null there. I need to confirm both against the fixture.

Beyond the test, the archive's read-back has to produce exactly these phrases and compare both the value and its stored kind. How it reads the set back, perhaps through a read-only attach, still needs a look. The recovery assertions stay as they are in every row, so each kind of mismatch also has to leave the live tables untouched.